The main window header carries more than the window. It declares the drawing view class, and it also declares the child-process waiting functions. So any code that only needs the view, such as picture export, or only needs child-process control, such as program start and end, has to pull in the whole main window. That ties unrelated parts of the program together and makes them harder to change or reuse. The header should describe only the main window itself: its menu, timers, keys, status bar and saved placement. Users of the view or of child waiting should not depend on it.

Right now the main window header defines GLView, the QOpenGLWidget subclass. GLView has contextUsable, framesDrawn, the contextFailed signal and the mouse and wheel overrides. The same header declares InstallChildWaiting and CancelChildWork. The picture-export code includes it and qobject_casts shellState.mainWindow to MainWindow only to reach view(). Program-ending logic cancels child work and calls StopTimers on a cast MainWindow. Everything that touches the GL view or child processes therefore depends on the full window class.

I'll move GLView into its own header, gl_view.h, and have the window header include it, since MainWindow still owns and exposes the view. Export can then include only gl_view.h. It will find the view with findChild<GLView*>() on shellState.mainWindow and return null when there is no window, so the early-return behaviour stays the same. Child waiting goes to child_wait.h. InstallChildWaiting will take a callback that shows activity and elapsed seconds, so it no longer calls into MainWindow directly. The start-up code supplies that callback, casting to MainWindow there. EndProgram moves to program_end.h and reaches the timers through a stored shellState.stopWindowTimers. The outside-molecule handler likewise becomes a shellState callback. The header comment will shrink to match what is left.

Every includer of the old header needs checking, in case it relied on these declarations coming along transitively. Tests should confirm that export with no window returns false, that the child-work status still shows and Cancel works, and that the program still ends once with settings written.